Giving the output option a letter with nothing after it, as in "-Ox", is rejected today as an option with no name. It should instead be accepted as an empty output name that still sends output to a file rather than the console.

In OptionLetter, the output option returns kOptionNoName when either o.c1 or o.c2 is '\0'. So "-Ox", whose value would start at c2, never gets past the check. I relax that so only a missing c1 is an error. Even then, IsConsoleName treats an empty string as the console. An empty output name would therefore be classed as console output, which defeats the point. I drop the empty test from IsConsoleName, so it covers only "*.*", "CON" in any case, a leading '-', or a wildcard. I also reword its comment: an empty name means the console only when no name was given at all.

The risk is in the callers. Any of them that relies on IsConsoleName to catch the "nothing given" case now needs its own empty check. I still need to go through each use before relying on this.

The tests should pin down that "-Ox" yields an empty output_path with output_to_file set to 1. They should also confirm that a bare "-O" still reports kOptionNoName, and that "-O+" and "-O-" keep their current results.